The crash-recovery tests of the sale screen check that a sale restored after a kill keeps its lines and its stock reservation consistent, and that a forced closing killed mid-way is done exactly once. Nothing yet covers cancelling an item on a restored sale. That cancel writes both the line's status and the reservation it gives back. A kill between those writes could leave a line cancelled while its reservation is still held, or the other way round. We want a test that kills the cancel at every write and restarts. It should confirm the sale comes back with the line either whole or cancelled, the line numbers unchanged, and the reservation equal to what the live lines hold.

The tests already have a kill-sweep harness, VarreMortes with Reinicia, driven by a replaceable core::ExecutaModal hook. The VerificaEEntra fixture and the forced-closing test each answer the startup question the same way inline. That question is TForLiberar, asked after a run that did not close its session. Each picks button 2 of Rd_Liberar, clicks btOk, and otherwise accepts or goes on to its own dialog. The new test needs that same answer plus its own handling of the item-cancel dialog. A third copy would be one too many, so I want a shared piece that answers the question and tells the caller whether it did.

I'll factor it as a free function, EntraSemVerificar, that takes the QDialog and returns false if it is not a TForLiberar. When it is one, it shows the dialog, chooses "enter without verifying" and clicks OK. Each hook then starts by returning early when this returns true, and keeps its own fallback after that. VerificaEEntra keeps showing and accepting any other modal. The forced-closing test keeps its TForF9 path. The behaviour of both existing tests should stay as it is. The only difference is that the show now happens inside the helper on that branch, which was also the order before.

For the new test I need the cancel dialog, venda::TForF2, so the test source has to include the UniF2 header. The setup runs a "pedido" demo and opens a sale. It sells rice three times, with quantities "12", "3" and "4", each short of the stock and so reserving. It then leaves the sale open, apparently through GravaPdvIni(11, ...), though what that code means needs a check. The setup asserts three lines. Afterwards SRE_SIT of the first company's tables should equal the initial reservation plus 19, which is the sum of those quantities.

In each swept run the restored screen must have three lines, and otherwise the run exits with code 5. The test installs the kill callback as aoCancelar, focuses the item list, and presses Delete. The modal hook then calls aoCancelar, enters password "1234" and line number "2", and clicks BtOk. It closes the form if it is still visible. If the screen does not then show two lines, the run exits with code 6. Putting the kill hook right before OK means the sweep hits every write the cancel makes. That includes the line status and the reservation given back, which should happen together.

After each kill, a restart checks what the screen shows. The numbers in column 0 of LMDListBox1 must read "13", meaning line 2 is gone and the numbering is kept, or "123", meaning nothing happened. Anything else scores 50. The reservation check sums venda::ReservaDaLinha over TbTmpPdv, refreshes TbSit, and locates item 001.000100001. It then compares SRE_SIT to the initial reservation plus that sum, and scores 100 on a mismatch. So return code 0 or 1 is correct, and the test counts how many runs ended in a cancelled state.

The edge cases are a kill before any write, where all three lines must stay, and a kill after the last write, where the cancel must hold. A kill between the status write and the reservation write is the case the test really exists for. The sweep must reach past a single kill point (n > 1), and at least one restart must show the cancel completed. At the end the test restores ExecutaModal to plain exec so later tests are not affected. ReservaDaLinha probably needs to be exposed from the sale code if it is not already.